The pole-zero analysis refuses any circuit where a current source sits in series with an inductance. A typical case is an AC current source feeding a coil, where the inductor current is simply set by the source. Today the state-space builder throws the "higher index" error for such circuits, and the user gets no poles, even though the circuit is ordinary and the frequency analysis handles it. The poles and outputs for these circuits should be computed and should match the frequency curves. The error message should also describe the remaining refused cases accurately, since it currently names this case specifically.

ProjectCutSets handles a node that only inductances and current sources reach. It takes the current law on those inductor currents, finds a basis N of the currents that satisfy it, and uses M to eliminate the node potential from the inductances' equations. Before it does any of that, it checks every law row for a nonzero entry in stage.ba and throws StateFormError(kHigherIndex) if it finds one. A current source in the cut set puts exactly such an entry on the law's right-hand side. So this check is the whole reason the series source–inductor circuit is refused. The projection code itself assumes the law is homogeneous, so x_d = N xi, and nothing carries an input term.

The fix is to stop treating the inhomogeneous law as fatal and to carry its particular solution. The law C x_d = -b_a w on the laws' rows has the solution x_d = N xi + F w. Here F = C^+(-b_a), and currents.pseudoInverse already gives the needed rows (C^+ is the transpose of the (C^T)^+ it stores). Substituting this adds A·F into bd before projecting with M^T, and adds the kept laws times F into ba. I could instead turn the source into a state or augment the system, but the existing machinery already produces N and the pseudo-inverse. A particular solution keeps the state dimension at k and reuses everything.

The catch is the derivative term. E x_d' now contains E F s w, and a state form cannot hold s·w on the right-hand side. The first step already handles capacitors driven by an input with a state shift, and I want to do the same here. I substitute xi = xi' + shift·w with E' shift = -M^T E F, where E' is next.edd. That moves the s-term out and adds A'·shift into next.bd and the kept laws' rows times shift into next.ba. The shift needs E' to be solvable, so I factor it with Lu and throw kHigherIndex if it is singular or below kWellPosed. I only do this when M^T E F is actually nonzero. In the ordinary case no shift is needed, and no new failure path appears.

Recovery must see the offset too. The total input part of x_d is onInput = N·shift + F. ToState forms outputs from f0d and f1d on x_d and from g on the eliminated potential. So I store onInput, E·onInput and A·onInput in cutSet. Then q.w0 gains f0d·onInput − g·A·onInput, and q.w1 gains f1d·onInput + g·E·onInput, before f0d and f1d are replaced by the projected ones. I still need to check the signs against how the potential is recovered from bd, because that part of q.w0 is already subtracted as −g·bd.

The kHigherIndex text names "a cut set of only inductances and current sources" as a refused case, and that is no longer true. I'll reword it to speak generally of a loop or cut set of reactive elements and controlled sources that cannot be eliminated. The header comment on StateSpaceBuilder needs the same change. The comment above ProjectCutSets should mention the offset that a current source forces.

For tests, the old expectation that the forced circuit fails with kHigherIndex has to go. The series-inductances test keeps only its pole check and gets a name that says that. The new case goes into the drawn-circuits table that compares against frequency curves. It should be a current source into L1, with R and C to ground, then a second L2 and R. The outputs should include the node potentials, L1's current (which should come out as the source itself), and L2's current. Together these pin down the w0 and w1 corrections, the eliminated potential at node 1, and the downstream dynamics.